When the program asks for a private folder in the temporary area (for example to hold a QR picture), it only gives a name prefix through `MakePrivateFolder`. It cannot say how much it intends to write there. So the folder may be created even when that place cannot hold the picture, and the failure only shows up later, when the write fails.

The caller should state the room it needs when it asks for the folder. A shortage can then be caught at that point instead of partway through saving.

Today `MakePrivateFolder` takes only a prefix such as "korvel-qr". Nothing tells the file system how big the contents will be. These Win32 tests exercise three things:
- two calls give two distinct new folders under the temporary folder;
- `RemoveNow` takes everything in a folder, including a nested Chinese-named subfolder;
- the console-end handler removes the folders whose objects still live and leaves alone the one whose object is gone.

None of that depends on size. Once the interface requires a room argument, though, every call here stops compiling.

I am making the room a required second parameter rather than giving it a default. A default would let callers keep ignoring how much they write, which is the gap I want closed. Probably the implementation then checks that the chosen location has that much free space before creating the folder. I still need to look at how each platform answers that, and what it returns on a shortage; presumably a null pointer, as it does for other failures.

For these tests I only need a plausible figure. I add one file-local constant of 4096 bytes, described as room for a small picture, and pass it in every call. That keeps the existing checks meaning exactly what they meant before. The POSIX private-folder tests need the same treatment with their own "korvel-test" prefix.

The production callers of `MakePrivateFolder` also have to pass a real estimate. That is probably the size of the picture they are about to save, and it still needs checking at each call site. Nearby work also touches file-existence checks and the folder chooser's result, so those callers need a look too.

The tests here should keep pinning that a folder is made, is fresh each time, and is fully removed. A shortage case is hard to produce reliably on a test machine, so I won't fake one here.